Decoding pictures is slowed by memory churn. Each new pixel array is allocated through the general heap, which hands a large freed block's pages back to the system. The next picture then takes a page fault for every fresh page, and the faults of two decoding threads queue behind each other. The wanted outcome: freed pixel memory gets reused for the next picture, and new arrays still come back zero-filled.

Right now CRgbBuffer::AllocatePixelArray returns calloc'd memory and FreePixelArray calls free. For large blocks the general heap returns the pages to the system on free. Every fresh page of the next array then faults. For a 300 KB array under Wine that costs about 0.5 ms, which is more than decoding a small photo. My plan is to give pixel arrays their own heap from HeapCreate with 16 MB committed up front, so those pages stay resident across allocations. I'd rather do that than keep a custom free list of arrays. The heap already handles mixed sizes and locking. HEAP_ZERO_MEMORY keeps the zero-fill that calloc gave us. If HeapCreate fails I fall back to GetProcessHeap. Arrays above the heap's block limit still get memory of their own, and that is fine.

One difference: free(NULL) is harmless, but HeapFree with NULL is not something to rely on, so FreePixelArray needs an explicit null check. The heap is created lazily as a function-local static. The test should allocate, dirty and free arrays of 100, 300 and 1200 pixels a side over several rounds. Each new array must come back all zero, and freeing NULL must stay harmless.